When the writer's open creates a file because none exists yet, that file is not protected in the window between its creation and whatever later registers it for cleanup. A signal arriving in that window leaves an empty stray file behind. When the open gives up on a file it made, it deletes it by name, which can hit a file that another process has since put there. A name whose link target cannot be worked out also falls back to creating at the name itself. Files this open creates should be cleaned up on a signal or on give-up, and only while the name is still theirs.

Today open_for_writing keeps the created file's name in a local string, made, and creates it with O_CREAT|O_EXCL. That name is writer_path(name), or name itself when writer_path returns empty. If a later check fails, give_up closes the descriptor and unlinks made. Nothing tells the rescue machinery about this file. A signal between the open and the caller setting up its own state therefore leaves the file on disk. The unlink also acts on whatever the name points to at that moment, not on the file this run made. remove_if_same, which checks names_file before unlinking, exists for the callers, but this path does not use it.

My plan is to give the created file a rescue slot at the moment it comes into being. I'll create it and call rescue_add with remove set to the path, both inside a RescueSignalHold, so no signal can fall between the two steps. The slot goes into w.slot. give_up then calls rescue_apply on the slot while the descriptor is still open, which probably lets the slot confirm that the name still refers to this file before removing it. After that it drops the slot and closes the fd. I prefer this to keeping the unlink and patching in a names_file check: the signal handler and the normal failure path then run the same logic, and the callers can take over the slot rather than register the file again. With that in place, remove_if_same has no remaining purpose and I'll remove it. Callers that used it, such as the omx file writer and the curves text-file code, still need a look to make sure they rely on the slot instead.

Several edge cases need handling. When writer_path returns empty, creating at the bare name makes no sense, so I'll return ELOOP instead of falling back. When the lock turns out to be held by another process, that process now owns the file, so the slot is dropped without being applied and created becomes false. When the file was removed or replaced before the lock was taken, the slot is dropped and the loop retries; w is reset at the top of each attempt. When rescue_add fails, the open reports ENOMEM. rescue_drop is called with slot -1 on attempts that created nothing, and I still need to confirm that it accepts -1. WriterFile needs a slot field that defaults to -1.

Tests should cover four cases. A file created and then given up is removed, but a file that replaced it under the same name is left alone. A created file whose lock another process holds stays on disk. A name whose target cannot be resolved reports ELOOP and creates nothing. A signal delivered right after creation removes the new file.